Several skin handler sources each carry their own private copy of the same small helpers: a class that takes the device context a paint message brings or else fetches the window's and releases it afterwards, a BeginPaint/EndPaint guard, and, in the link handler's file, a routine that strips anchor tags from a link's caption. The copies have drifted, down to different names for the same class. I want one shared definition of each, so that a fix lands everywhere at once. Painting and the text a link shows must stay exactly as they are.

This file defines three helpers in its anonymous namespace. TPaintDC takes the HDC from a paint message's wParam, or calls GetDC or GetWindowDC depending on the client flag, and releases it only when it fetched it itself. TPaintScope wraps BeginPaint and EndPaint so the paint is closed even on an exception. StripAnchors removes opening and closing anchor tags from the caption that TacLinkWnd::PaintText draws. The status bar code has the same DC class under the name TTargetDC and its own identical TPaintScope. None of this is broken, but the duplication means one copy can be fixed while another is missed.

I am moving TPaintDC and TPaintScope into the shared header that already sits in namespace lv next to the DIB helper, and keeping the name TPaintDC. The status bar switches from TTargetDC to TPaintDC, so the behaviour is unchanged. TSavedDC stays local here for now, since nothing else duplicates it. Anchor stripping becomes a shared StripLinkAnchors. It probably belongs with the other text helpers, but where it lives and whether this file already includes that header both still need checking. Once the local StripAnchors is gone, nothing here uses towlower or iswspace any more, so the cwctype include goes too. I also need to confirm that this file, and every other user of these classes, includes the shared header, so that nothing compiles only because of a stale local copy.

The shared stripper has to keep the exact rules of the local one, or link captions will change. Those rules are: a '<', then an optional '/', then an 'a' in either case, then a '>' or whitespace. Only when a later '>' exists is everything up to and including it skipped. If no '>' follows, the '<' is kept as ordinary text. Tags such as "<abbr>" or "<b>" pass through untouched, and so does a lone '<' at the end of the string. An empty result still makes PaintText return true without drawing.

A test should pin down the stripper on these inputs: a plain "<a href=...>text</a>", an uppercase "<A>", a tag whose 'a' is followed by a tab, "<abbr>", an unterminated "<a href", and a trailing '<'. For the DC class, a test should check that a given HDC is never released and that an HDC fetched here is released exactly once.